The class that records rows as near-duplicates of a head row is currently called `DuplicateGroups`. Everything around it is named for near-duplicates: `markNearDuplicates`, `NearDupTitles`, the "NearDuplicates" tests. A plain "duplicate" name suggests exact duplicates and reads as a different feature. The type should be renamed so it matches the near-duplicate vocabulary, with no change in behaviour.

Today `DuplicateGroups` holds `groups_`. Each group has the head row at element 0 (-1 once retired), followed by its duplicates. `F52AddDup` records a duplicate and merges groups. `InExcludedElements` checks every position after the head. `ListDupsData` formats lines such as "12: 15, 40". The two marking functions, `markNearDuplicatesOnGrid` and `markNearDuplicates`, take the groups by const reference. Only the type name is wrong. It clashes with the "NearDuplicate" prefix that the marking functions and the tests already use. So I rename the type to `NearDuplicateGroups` and leave the member names (`F52AddDup`, `InExcludedElements`, `ListDupsData`) alone. I am not adding a type alias for the old name. All the users are inside the project, and an alias would keep the misleading name alive.

The rename has to reach every place that uses the type. In the header that means the class and both function declarations. In the implementation it means the member definitions and the two marking functions. It also touches the controller's `groups()` accessor and its `groups_` member, and the two tests that build the type. A project-wide search for the old name should confirm nothing else is left. The existing tests, such as the one checking the merged output "12: 15, 40" and the grid-marking test, should pass unchanged, since behaviour stays the same. A successful build is the main check.